Looking up a section or key in a settings file costs more than it should. Finding a section walks the text line by line, and finding a key does a separate search and comparison for every line of the section. Building backup and temporary file names also creates several throwaway strings. Large files with many lines pay for this on every get and set. I want these lookups and name builders made leaner. What they match and the names they produce must stay exactly the same, so files written before still read back the same way.

Today FindSection starts at TextStart(t) and steps from line to line with a find for kLf. At each line start it checks for a '[', then for a ']' exactly name.size() + 1 characters later, and then compares the text between them. FindEntry works the same way inside a section. It walks the LFs from s.body while they lie before s.end and checks whether the next line starts with the key followed directly by '='. Both do a little work per line, and the per-line comparison builds a u16string_view substring each time. The rules are right, but the loop is more work than needed. I can fold each rule into one pattern and let a single find locate it.

For sections the pattern is '[' plus name plus ']'. A match only counts if it sits at a line start, meaning it is either at the text start or right after kLf. Otherwise I search again one position later. For entries the pattern is kLf plus key plus '=', which already requires a line start. I search a view of t cut at s.end, starting from s.body. Cutting the view means the whole pattern, '=' included, must lie inside the section. That matches the old k + n < s.end test. It also means nothing past the next header is seen, and the LF just before the next '[' cannot start a match. Keeping '=' in the pattern also stops a key from matching a longer key that starts with it. I considered keeping the line loop and only dropping the substring view, but one search per lookup is simpler and follows the same rules.

The edge cases I need to keep are these. A header-like text in the middle of a line must not count. The header line's own tail after ']' is never treated as a key line, because entries must follow an LF. The first section after TextStart must still be found when nothing comes before it. s.body, s.end, e.key, e.value and e.valueEnd must come out identical, and valueEnd still stops at IsLineBreak or s.end. In FreeBackupName the names stay path.bak for i == 1 and path.bak.N for 2 through 9, built by appending in place. WriteFileAtomically gets the same treatment for its "." dir fallback and its ".<name>.tmp-" prefix.

Tests should pin down the following. A section found at the text start and after other lines. "x[name]" mid-line is ignored. A name that also shows up later in a value does not match. A key in the next section is not returned. A key that is a prefix of another key is not matched. A key on the last line of a section with no trailing LF is still found. Value bounds hold with CRLF endings. The backup names run in the same order and stop after .bak.9.